In the calendar window, picture hints lose their formatting. A day cell, a picture in the cell's pop-up, an explored thumbnail and the image pane all show their hint as plain text in the ordinary system tooltip, with the tags stripped. Everywhere else in the application the same hints appear in the application's own hint window, with file names in bold and other parts underlined or centred. The calendar should show the same formatted hints in that same window. It should hide the hint when the mouse moves to another cell, and show nothing over an empty cell.

Today TGrilleCalendrier::viewportEvent handles a ToolTip event by asking fnBulle for the text of the cell under the mouse. It then calls QToolTip::showText, or QToolTip::hideText when the text is empty. The text reaching it is already flattened. TfmCalendrier::BulleCellule wraps BulleImageCalendrier in Brut, and tvPeriodesChange passes Brut(cBulle) to MetBulle for every explored thumbnail. Brut applies fnTexteBrut. By default that is Balises::TexteSimple, and TCalendrierKX::Ouvre swaps in TexteBrut. So the bold, underline and heading tags are removed before any widget sees them.

The stripping was there because QToolTip cannot draw the <SG>…</SG/> syntax; shown raw, the tags would appear literally. The application already has a hint window that understands this markup, so the better fix is to stop flattening and send the calendar's hints through that window. I could instead convert the markup to HTML and hand it to QToolTip as rich text. That would still be a second, differently looking hint path just for the calendar, so I prefer the shared window.

The grid's viewport therefore calls TMarkupHint::Affiche with the global position, the raw text, the viewport and RectCellule(l, c) as the area the hint belongs to. Giving it the cell rectangle is what should let a mouse move into the neighbouring cell hide the hint even though no new ToolTip event arrives. An empty text calls TMarkupHint::Cache. Since the grid answers its own hint events, I also set the cBullesPropres property on the viewport. Probably this keeps the application-wide hint handling from also processing that viewport. I still need to check how that property is read. BulleCellule and the thumbnail loop then return and store the raw text. Brut, fnTexteBrut, its two assignments and the now unused includes of Balises.h, BulleAlbumWEB.h and QToolTip go away.

The other places that show these hints still need a look. The pop-up of a cell shows its pictures side by side, and each needs its own marked-up hint. The image pane's tooltip is copied from the current thumbnail's hint, so once the thumbnail keeps its tags the pane should too. I need to confirm the pane and pop-up go through the markup window rather than QToolTip.

Edge cases: an empty cell must give no hint at all, and the system tooltip must never become visible, even briefly. Leaving a cell for another must hide the hint right away. WidgetSource should be the grid's viewport so that hiding is tied to it.

The test installs the markup hint handler on the application and adds two pictures on the same day. It hovers the cell by sending a QHelpEvent and reads TexteAffiche. The text should start with "1°/2 Image(s)\r\n" and contain "\r\n<SG>a.jpg</SG/> \r\n". QToolTip::isVisible should stay false, and WidgetSource should be the viewport. A mouse move into the next cell should leave the hint hidden, and hovering that empty cell should give an empty text. Clicking the cell opens the pop-up, and hovering its second picture should show <SG>b.jpg</SG/>. After Escape and exploring, the first thumbnail's cBulle should keep "<SG>a.jpg</SG/> <SS>[", and sbImage's tooltip should equal it.